When --blinds is mistyped, the error message names the wrong thing. The blinds pass through the stack-list reader, so a bad value gets described as a stack, or as "stack 1", instead of as the small or big blind. The ante error is bare as well: it does not say that an ante was meant, or that a value is negative or missing. I want each error for --blinds and the ante options to name the amount that is wrong. It should say plainly when that amount is empty, negative or a decimal, and it should still require exactly SB,BB. Users should be able to fix their input from the message alone.

ReadTable currently runs options.Blinds through ReadStackList and then WholeChips. Any error text from those is prefixed with "--blinds " plus the typed text, and only afterwards is the count checked against two. The stack reader writes its errors in terms of stacks, so a bad big blind can come back worded as a problem with a stack. The count check also runs only after parsing, so a malformed list shows the stack reader's error instead of the SB,BB hint. ParseChips, which probably serves the ante options, calls ParseStack directly and wraps the result as "option text: problem (whole chips)". It never says the value is an ante, and it does not separate an empty value from a negative one.

I'll write one helper that parses a single amount and builds its messages from the option and text as the user typed them, plus the name of the amount. It trims spaces and tabs. If nothing is left, it reports that no such amount was given. A leading minus gets its own message saying the amount is negative and must be whole chips, 0 or more. Anything else goes to ParseStack, and that reader's problem text is kept but placed after "the small blind:" or a similar label. ParseChips becomes this helper with the name "ante". I could have kept ReadStackList and rewritten its error strings afterwards, but its wording is shared with the real stack option, so parsing each blind myself is cleaner.

For the blinds, I check the shape first. There must be exactly one comma. With no comma, or with a second one, the reply is the existing "give the small and the big blind, as SB,BB" message. Each side is then parsed as "small blind" and "big blind". If a side fails and its trimmed text contains a dot and does not start with a minus, the reply instead explains that chips at the table are whole and not decimals. A negative decimal keeps the negative message. Some cases need care: "100," gives no big blind, " 100 , 200 " parses because of the trim, and "1,2,3" gets the shape message. Nothing here checks that the small blind is at most the big blind; I am only replacing the parsing, so whatever the old path checked needs a look.

Tests should pin down the exact messages for these cases: missing comma, extra comma, empty side, negative side, decimal side, and a non-number on each side, each naming the correct blind. They should also cover a negative or empty ante, and confirm that a well-formed SB,BB still fills SmallBlind and BigBlind as before.